The main window has no menu bar, so its commands are easy to miss. They can be reached through a right click on the dam photograph, the system menu (Alt+Space), Ctrl+P, Ctrl+B and dropping a file on the window, but nothing on screen says so. The About box should name every one of these ways, and the sheet options dialog too. Hovering over the photograph should show a tooltip saying that a right click has a menu with the sheet and the batch run.

Today the window adds its commands to the system menu, and About shows `ui::aboutText` with the manual's location. That text names b, Q, 说明.txt and MIT, but says nothing about how to reach the commands. The only cue for the photograph's context menu is knowing it is there. I want About to list every way in: 右键, Alt+空格, Ctrl+P, Ctrl+B, 拖到窗口上, and 计算书选项, the dialog Ctrl+P now opens first. I also want a tooltip on Picture1.

The Qt front end shares the about text, but Alt+Space there belongs to the desktop. So `aboutText` probably needs a flag saying whether to mention it, and the Win32 call passes true. I put a Win32 tooltip on the photograph's HWND with TTF_IDISHWND and TTF_SUBCLASS, owned by the form. This way the form needs no mouse-message relaying. The tip has to get the window's font at each layout, because the system tooltip font may lack Chinese glyphs. If creating the tip fails, the window still works, so that is not a start failure.

In this file's test I extend the About check so that each of those phrases appears. I add a test that finds the tooltip window owned by the form, enumerates its single tool, and checks two things: the tool's uId is Picture1, and its text is exactly "右键：计算书、批量计算".